Some interface text ignores the app's chosen language. Labels, tooltips and buttons built inside Qt widget classes, such as the open screen's "Choose Folder…" and "RECENT", the LUT panel's "Remove" and "Amount", and the Auto and Auto Levels buttons, probably show the untranslated English source text even when another language is active. Free-standing screens such as the placeholder "No photos here" page look right. Every visible string should go through the project's own L10n catalogue so the whole interface follows the user's language.

Each UI source file defines a small helper named `tr(key, comment)` in an anonymous namespace. It wraps `L10n::tr` and converts the result to a `QString`. In this file it is only called from free functions and lambdas: `centred` for the "Open Folder…" button and `placeholderStageViews` for the open, opening and empty-folder views. There, unqualified lookup reaches the namespace helper, so these strings are probably fine today.

The trouble is the name. Inside the scope of a QObject-derived class, such as the `OpenScreen`, `LUTSection` and `AutoToneButton` constructors and mem-initializers, unqualified name lookup finds the class's inherited static `QObject::tr` first. That hides the namespace function. The two-argument call still compiles, because the comment becomes Qt's disambiguation argument, and it quietly goes through Qt's translator instead of L10n. That almost certainly explains the untranslated text. I could qualify every call, but that is easy to forget and the trap would stay. Renaming the helper to a name Qt does not use, `ltr`, removes the collision for good. I'll apply the same name in every file that carries the helper, including this one, where nothing is actually broken, so the convention is uniform and copy-pasted code stays correct. Calls to `L10n::trf` are already qualified and stay as they are.

Any other file that defines its own `tr` wrapper still needs a look, whether or not it is inside a class today. A test should switch L10n to a non-English locale, build `OpenScreen`, `LUTSection` and the auto buttons, and check that their texts and tooltips come from the L10n catalogue rather than the source strings.